When the launcher replaces its lists, a power cut at the wrong moment can leave a list empty, or can lose the new names. The new contents and the renames should reach the disk before the old lists are dropped, so that after a crash each list holds either its old contents or its new ones.

Today `complete` in the list replacement closes the fresh file without first flushing its data. `replace_lists` then renames or exchanges the new lists into place and drops the old ones, but it never hands the folder's names to the disk. A power cut can therefore keep the name but not the data, which leaves an empty list, or lose the rename itself. The file flush is easy to add with `host::flush_file` before the close. The folder has no call yet, so the host layer needs a new declaration in this header, in both the public and the native namespaces. Its comment says Windows writes a folder's names through on its own.

On POSIX, the folder is opened read-only with O_DIRECTORY, treating "" as ".", and then fsync'd and closed. Windows returns 0. The faulty layer gets a FlushFolder entry so tests can inject a failure. A failed folder flush should only be reported, not abort the replacement, because the renames have already happened. When both lists share a folder, that folder is flushed once. A test should check that an injected flush_folder error produces the report line and that the replacement still goes ahead.